Several tests in the Python engine suite say the same thing at more length than needed. Two separate tests both rewrite `sys.modules`: one plants non-module entries, the other deletes a created module and replaces `__main__`. Each repeats its own setup. The fatal-exception test is data-driven only to cover two raised exceptions. The output tests create an empty fresh module and then execute code in it as a second step. I want these tightened into fewer, shorter tests that check exactly the same behaviour, so the suite is easier to read and extend.

Right now `nonModulesInSysModules` puts `42` and `None` into `sys.modules` through the main module. It then checks that their wrappers are not listed and that every operation on them answers empty. `registryOutlivesTheInterpretersModuleDictionary` is a separate test. It creates `soon_deleted`, removes it from `sys.modules`, swaps `__main__` for `7`, and checks that `importModule`, `mainModule()` and `module("__main__")` still return the original wrappers without an error. Both tests are about the registry surviving an odd `sys.modules`, and both start by importing `sys`. I want one test that does all the tampering in a single script run from the created module, then checks the results.

Order matters in the merged test. The deletion and the replaced `__main__` have to be checked while `__main__` is still `7`. Only after that can the test put `real_main` back and call `engine->modules()`, because the listing is expected to contain `main`. The non-module entries stay in place for the per-name loop. That loop keeps every earlier check: empty name, file name and function list; invalid `execute` and `call`; `hasModule` false; and `addModule` in both directions plus `reload` without crashing, followed by `clearError`. I hold `main` in a local so each check compares against the pointer captured before `__main__` was swapped. Folding the two `QCOMPARE`s and the error check into one `QVERIFY` costs some failure detail, but I accept that for brevity.

The fatal-exception test currently needs a `_data` function. It builds a module name from the data tag and compares the last traceback line to the tag itself ("SystemExit: 3", "KeyboardInterrupt"). A plain loop over the raised expressions `SystemExit(3)` and `KeyboardInterrupt` is simpler. The expected message then comes from the expression by replacing "(3)" with ": 3", and `KeyboardInterrupt` passes through unchanged. I make the holder with `freshModule` instead of `createModule` with a tag-derived name. That should give each iteration its own module without inventing names, though I still need to confirm that `freshModule` hands out a distinct module per call. The inner loop over calling through the module versus through the function object stays the same. So do its checks: `hasError`, that `reportError` succeeds and clears the error, and the first and last error lines.

Two tests call `freshModule(QString())` and then `execute` the code. `freshModule` already takes a string, so I pass the code straight to it, assuming it runs that code as it sets the module up. I need to check the helper to confirm that passing code behaves exactly like executing it afterwards. In particular, the stdout/stderr pieces must reach the recorder in the same order. Otherwise the expected list of five messages and the entry count of 5 in `outputReachesTheLogWithPrefixes` would shift.

In the redirect test, the module must still exist, because later assertions use it. So it keeps the pointer that `freshModule` returns. In the output test the module isn't used afterwards, so there I drop the variable.

What the tests must still pin down is unchanged. Non-module entries are unlisted and inert. A module deleted from `sys.modules` is still returned by `importModule` without reloading. A replaced `__main__` does not change `mainModule()`. Both fatal exceptions stay pending through either call path, and `reportError` reports them with the right last line. The output prefixes, and the simplification of stderr, stay as they are.